Three reader tests (Collada, glTF and X) each compare their scene against assimp's the same way: same clips, then an export with sampled keys and an export with key frames, reporting the first line where the texts part. That comparison is written out three times, and the Collada test even carries its own copy of the export routine. The copies drift, for example in whether an empty export fails. I want one shared comparison so each reader test states it in a line and they cannot disagree.

Today the shared test header only offers ExportScene, which writes a config with the settings and clip lines, exports the scene and reads the text back. The Collada test duplicates that routine locally. All three tests then repeat the same block: make a TempDir, export both scenes under two settings, and on mismatch find the first differing byte, back up to the start of its line and print up to 160 characters of each side; the Collada and glTF tests also first assert equal clip counts and expect equal name, startFrame and endFrame per clip. The only other real difference is that the X test also asserts the assimp export is longer than 100 bytes, because there a tiny file means nothing was written.

So I will put a single ExpectSameExports in the header, beside ExportScene, taking both scenes, both clip lists and a mustWrite flag for that size check. A flag is clearer than leaving the size assert to the callers, because the assert has to sit inside the settings loop. The header needs gtest included now that it uses ASSERT and ADD_FAILURE. Because the helper returns void, an ASSERT inside it only leaves the helper, not the calling test. That is acceptable since the Collada and glTF callers just count the file afterward and CompareFile ends there. The settings loop can bind string literals by value, as the X test already does.

The Collada test drops its local ExportScene, includes the header and calls the helper with false. The glTF test drops its using-declaration and also passes false. The X test's CompareFile passes true. Afterward the tests should report what they did before, except that a clip-count mismatch no longer stops the Collada or glTF test's remaining files and the X test now checks clips too: X still fails on an empty export, and the others still fail only on mismatches.